Several lines in the glow code, notably the sample-offset table and the linear-stretch capture check in CGlow::Capture, run past the column limit the other sources are being held to. The same overflow shows up in other files. They should be rewrapped so the formatter check passes cleanly, with no change to behaviour.

The file has two lines past the limit. One is the kGlowSampleOffsets table, five offset pairs on a single line. The other is in CGlow::Capture: copied is set from linearStretch && GfxSucceeded(d->StretchRect(back.Get(), captureSurface.Get(), GFX_TEXF_LINEAR)). The logic needs no change. The linear copy is tried only when linearStretch holds, and the point-filtered StretchRect is the fallback, with enabled cleared if that fails too. The only thing to fix is width. The rendering-target, shader-test and shader-source files need the same rewrapping, so I am doing them all together rather than one at a time.

I let the formatter decide the break points instead of placing them by hand. That means the table's entries move to a continuation line after its opening brace and the assignment breaks after the equals sign. It keeps the output stable when the formatter runs again. Nothing here touches semantics: the offsets, their order with the centre entry last, and the StretchRect arguments all stay the same. A fresh formatter run on the tree should report nothing, and the existing glow and shader tests should pass unchanged.